Scrolling capture copes badly with windows that scroll smoothly. When a step glides over many frames, pauses partway until the next wheel event, or the window stops responding for a while, the capture should still wait until the view stands still. It must lose no rows, reach the real end and not pause. Done also has to act at once wherever the capture is waiting. That covers waiting for text recognition to catch up, when the panel should say it is reading, and waiting for a slow window after a step. After Done, no further step should be sent and the panel should close promptly.

The fake window in these tests models a few kinds of misbehaviour. There is a fixed delay before a step's move, and a slowdown from some row on. The `stallEvery` path makes a one-notch step scroll part of the way, a third of its rows, and then stop. None of these is how a smooth-scrolling window really draws a step. A real one spreads the step over many frames, about one every 16 ms, for a good fraction of a second. So the suite cannot catch a capture that grabs a frame mid-glide and takes it as settled. The coordinator is getting handling for windows seen moving over more than one look, with a longer quiet time, a longer wait before a step counts as no movement, and a Done that abandons a step in progress. I want tests that pin that behaviour down.

In the `Scenario` I add `glide`, the length of each step's motion, and `freezeEvery`, which makes every nth glide stop halfway. The step is cut into `glide / 16ms` parts, and each part is queued 16 ms after the previous one with its share of rows, using cumulative rounding so the parts add up to the whole step. On a freezing step, everything past half the parts is held in `frozenRows`. It is delivered only when the next step arrives, which is what a window does when it waits for the next wheel event. When a glide is set it takes precedence over the stall path, because mixing the two models would make failures hard to read.

I also add `busyFrom` and `busyFor`. Once the view's top reaches `busyFrom`, the window records a `busyUntil`. Every step posted before then has its delay raised to the time left, rounded up to whole milliseconds, so all queued steps start together when the busy spell ends. I place `busyFrom` 500 rows before the last full view of a 200-row document of 22-pixel rows. That way the stall hits near the end, where the capture may be tempted to take "no movement" as the end. At 1500 ms it is longer than an ordinary reaction but within the coordinator's new allowance for animated windows. Three scenarios follow: a plain glide, glides freezing every third step, and a busy spell near the end. None of them sets `mayPause`, so each must finish without a pause and at the real end.

For Done, the cleanest checks use the hooks that already exist rather than timers. With a backlog, `recognize` awaits a future from a `QPromise`, so recognition does not finish until the promise does. In `beforeAdvance`, the first time the panel's message is visible, I record whether it starts with "Reading" and then click Done. The slow-window case uses a 600 ms delay and clicks Done from `onLook` at the third step. The click also finishes the promise so the run can drain. If Done is never reached, the promise is still finished afterwards so nothing hangs.

To measure "at once" I watch the panel being hidden. A small event filter records the clock time of the first Hide event, and I require it within 200 ms of the click. I also require that the step count has not grown since the click, that the end is `done`, and that the stitched image matches the top of the document exactly. That last check means ending on the frame before the interrupted step loses or corrupts no rows.

This needs `QPromise` included. Elsewhere, the coordinator has to throw out of a step when Done arrives during it, and the panel needs a way to clear its message once reading catches up.